The software Glide board always renders at the fixed 640x480 game resolution and leaves scaling to the presenter. It should instead draw into a pixel grid chosen from the user's resolution switch and the size of the picture placed in the window. That way a larger window gets a sharper picture rather than a stretched low-resolution one. The game must keep working in its own coordinates: its clip window, its origin and everything it draws must land on the right grid pixels. If the memory for a bigger grid cannot be had, opening should fail cleanly.

Today the board header hard-wires the screen size in several places. memoryRow flips a lower-left row with screenHeight - 1 - y. backPixel indexes the buffer with row * screenWidth + x. The clip window is four loose ints in game pixels. grSstWinOpen assigns both buffers at screenWidth x screenHeight, and on bad_alloc it clears them and fails. The fast writer in the pixel code does the same flip and the same stride with the constants. So none of this can follow a grid that differs from 640x480.

I will give Board a Grid member that describes the back buffer's grid, and I will derive the row flip and the row stride from it. I will also have UsualWriter carry the grid width and height so blendAndStore and memoryRowOf stop using the constants. The clip window becomes a ClipWindow struct. It keeps the game-pixel bounds the program set, still clamped in grClipWindow to screenWidth/screenHeight, and beside them the grid bounds whose pixel centres lie inside. mapClipWindow fills the grid bounds through grid.columnStart and rowStart. I keep both sets rather than storing only grid bounds because the game's values are needed to remap whenever the grid changes size. The line code is for now switched only to the renamed game-pixel fields. Whether lines and other primitives should clip against the grid bounds still needs a look.

The allocation moves into resizeBuffers. It builds the new buffers and written spans into locals first and commits them only on success, so a bad_alloc leaves the board untouched rather than half-cleared. wantedGrid turns the window's client size, clamped at zero, into a placement under the scale switch and then into a grid under the resolution switch. grSstWinOpen calls both. A resize after the window changes may fail at runtime, so I add a reportedNoMemory flag to report that once rather than every frame. The front buffer may keep an older size until a present, so frontBufferSize reads the front WrittenSpans' dimensions, not the grid.

Tests should check these cases. Opening at a non-default grid sizes the buffers to width*height. The lower-left origin flips against the grid height. A clip rectangle maps to the grid pixels whose centres fall inside it. A failed allocation leaves the buffers and grid as they were.